The VIN decode screen treats any answered reply as a decode, so a JSON error page can fill the rows with wrong data. Answers are also unbounded in size and follow any redirect. Decoded text can carry control or noncharacter codes that break printing and saving. Only genuine successful answers should show, within sane limits, in clean text.

Today the completion handler in VINSession::decode parses the body whenever reply.answered() is true, so a 404 whose body happens to be JSON shaped like a decode shows up as a result. I want reply.ok(), meaning a 2xx, and the failure line to come from reply.failure() instead of building the reason from timedOut and error by hand. The header only forward-declares HttpClient, so I need to include it to return HttpClient::Options. Then I can give the request its options: redirects kept to the same origin, and the body capped at a megabyte, which is plenty for a few kilobytes of decode.

Decoded fields also go into the view and into saved output unchecked. A static printable() runs every string field of VIN::Decoded through Text::printable with multiline off. That turns noncharacters and control characters into U+FFFD, and line feeds into blanks. The status should then be built from the cleaned result. Making both helpers static keeps them testable. Tests should cover a 404 with a plausible JSON body giving the failure status with no "WRONG" row, the options recorded by the fake client, and U+FFFF, NUL and a newline being cleaned. The fake client's send needs to record options too.